In the project overview example, the last field (基础型式) should behave like the other fields when a phrase is inserted by its number. Typing the number and pressing Enter should replace the number with the whole phrase and leave the caret right after it, so the next number goes in after that phrase. This field has no next field for Enter to move to, so it needs the same guarantee the other fields already have.

The overview fields let the engineer type a phrase's number and press Enter to get the phrase. For the other fields, Enter can move on to the following field. 基础型式 is the last overview field, so that path is not available, and whatever the editor does at this spot is handled separately. That handling probably sits close to the end of the section or the document, and it still needs a look. The risk is that the phrase lands only partly, the number is left behind, or the caret ends up somewhere other than right after the inserted text, which would put the next number in the wrong place. Because lists are now marked for line breaks in runs of their own, run boundaries inside a paragraph can shift. That is another place where the caret's position after a replacement may drift, and I want to rule it out here.

I'll pin this down with a first-hour test that works the way a user does. It opens the 工程概况 example, finds the 基础型式： label, clicks into the field before it, and presses Enter so the value is selected. Then it types "2", "1", "1", "2", pressing Enter after each. After every step it checks the field's lines below the label exactly: first the second phrase followed by an empty line, then the first phrase on that line, then phrases added after it on the same line. It also checks that the caret sits at the end of the field's last line with nothing selected. A table of steps with SCOPED_TRACE keeps any failure tied to the number that caused it.